The installer's Browse button opens the folder chooser on GTK's default view ("Recent") instead of the base folder the player is about to change. The chooser should open on that folder, or on the nearest existing folder above it if the default base folder has not been made yet. Scripted test runs should also show where the chooser would open.

Today the page interface takes only a title in ChooseFolder and the backend only a title and an owner page, so neither the GTK chooser nor the scripted test backend knows where to start. To fix it, I give the page-level and backend-level ChooseFolder a startFolder argument. The wizard page passes state_.baseFolder, and the GTK side walks up to the nearest existing folder before calling gtk_file_chooser_set_current_folder. In this scripted test file I make ScriptedPage forward startFolder to its backend. The scripted backend then prints a line giving the title and the start folder, flushing stdout, before it consumes any "choose" step. That makes the start folder something a test transcript can check, instead of a silent argument.

Every override has to follow the signature change: the GTK page and backend, the headless backend that returns nullopt, and both scripted classes here. A test should check that Browse reports the current base folder, and that after a folder is chosen, the next Browse reports the new one. Whether the parent walk for a base folder that does not exist yet works is a GTK-side concern. The printed line only shows what was passed in.